Converting a Python object to a JSON value always uses one fixed nesting limit. Some callers need a different bound, for example a tighter one when the converted value will be placed inside another container. They should be able to choose the limit, and existing callers should keep today's behaviour.

Today python_to_json takes only the borrowed object, so the depth it accepts is fixed for every caller. That is presumably the shared max_convert_nesting. argument_value, which converts a method's dict or list argument and whose callers treat a failed conversion as a PanicException, inherits the same fixed depth. A caller that wraps the result, or that knows its own layers, cannot ask for a different bound. I want an explicit max_nesting parameter on both functions. It should default to max_convert_nesting so that current call sites compile and behave as before. A separate entry point per limit would duplicate the recursion. Callers could also check depth afterwards, but the conversion would already have done the deep work by then.

I will document the allowed range, at most max_convert_nesting + 1, in the header comment. The implementation probably needs climits for an INT_MAX style sentinel or check, which still needs a look. argument_value has to pass its limit through to python_to_json. A test should pin down that the default still rejects exactly the levels it rejects now. It should also show that a smaller max_nesting rejects a structure one level past that bound while accepting one exactly at it.